Turning a large vorn file into an engine network cannot be cancelled today. Once it starts, it runs to the end, even if the caller no longer wants the result. Callers need a way to ask it to stop partway. When they do, the engine must keep the network it had before, not end up with a half-built one.

At present, define_network_from_vorn converts the file's nodes and links and hands them to engine.build_network, which replaces the network. engine_from_vorn_record and engine_from_vorn_file just chain through it, so a big file has no point where it can be interrupted. The writer, reader, validation and diff are taking an optional StopCheck that defaults to never_stop() and throws Stopped. The bridge should follow the same pattern. It takes the check as a defaulted last parameter, so existing callers stay valid. It forwards the check to build_network, and engine_from_vorn_file also passes it to load_file. I would rather thread one check through than add a separate cancellable entry point.

The promise that a stop leaves the old network depends on how build_network handles a Stopped. It probably builds the new graph aside and swaps it in only at the end, but I still need to confirm that. The test builds a two-node chain first. It then makes a build from a kManyUnits chain stop under StoppingCheck and checks that the graph still has two nodes. Finally it rebuilds the same engine without a stop check to show the engine remains usable afterwards.